Several test and benchmark sources each carry their own copy of a "run inside a throwaway temp folder" helper, and the copies differ. The benchmark folders are named by process id alone, and the pool benchmark restores the working directory and cleans up by hand, which is skipped if anything throws. One shared helper should be used everywhere, so behaviour is consistent and cleanup always happens.

Right now this test-support header defines its own WorkingFolder. Its constructor saves the current path, makes a fresh temp directory named with "ktq-app-", the pid and a static counter, and chdirs into it. The destructor restores the old path and removes the directory, passing an error_code so it never throws. It also has Write, Read and Exists helpers that go through OsPath. Two benchmarks define a near-identical TempFolder without the counter or the file helpers. A third benchmark writes its setup and teardown inline, so an exception or early exit between those points leaves the process in the temp directory with the folder still on disk.

I will move WorkingFolder as it is into a shared header, include it here, and in the benchmarks switch to testsupport::WorkingFolder, replacing both TempFolders and the inline code. That is better than keeping the benchmark copies, because the counter stops two folders in one process from clashing, and RAII fixes the inline cleanup. The shared header needs the filesystem, fstream, sstream and getpid includes, plus OsPath, probably from the platform headers. The benchmark build targets must also be able to find the header. The tests should still pass unchanged, and the benchmarks should leave no temp folders behind.